When a user picks an exchanger type for a site utility, the view always reports success, even if the site manager refuses the type. Examples are a second "Air Cooler" or a type the utility's side cannot have. The user should be told why, and nothing should be stored.

Today Specify handles the enum with number 900 by turning the value into an index into kExchangerTypes. It falls back to "None" when the value is not an integer from 0 up to and below 5. It then calls mySiteManager->SetExchangerType and returns 1 whatever happens. The manager can now refuse a type and gives back a reason string for the refusal. Because the view ignores that reason, a rejected choice looks accepted, and the grid probably shows a type the site does not hold. I want to check the returned pointer. If it is non-null I pass it to ErrorMsg and return 0, the same way other specify handlers, such as specifyMassFlow, report a failure.

I report the manager's own reason rather than check the rules in the view, so that the rule about one "Air Cooler" and the side check stay in one place. The fallback to "None" stays as it is. I still need to confirm that SetExchangerType returns null on success and leaves the row unchanged when it refuses. A test should set "Air Cooler" on two rows and expect the second call to return 0 with the row unchanged. It should also confirm that a valid choice still returns 1.